The fax decoder for PDF images now has a libtiff fallback, and the test suite compares our CCITT output with libtiff's. Today the TIFF layer can only decode a frame into a full image, so there is no way to get at the raw one-bit rows libtiff produces. We need a read of a bilevel TIFF's first frame that returns its packed rows, its size and its photometric sense. It must reject non-bilevel pictures and pictures over a pixel budget.

Right now the TIFF wrapper offers only TIFFFrameCount and DecodeTIFF. It turns a chosen frame into a TBRKDecodedImage, meaning expanded pixels, which is useless when I want to compare bit for bit against our own CCITT raster. That raster is rows of (Columns + 7) / 8 bytes with the first pixel in the high bit, which is also how libtiff's scanline interface hands back one-bit, one-sample data. So I'll open the data through the same TTiff helper and read the first directory. I'll use TIFFGetFieldDefaulted for BitsPerSample, SamplesPerPixel and Photometric, and refuse anything that is not 1 bit with 1 sample. I'll record whether PhotometricInterpretation is MinIsBlack, because the fax wrap may set the reversed flag and callers have to know which polarity they got.

On the edge cases, I reject zero width or height. The pixel check uses 64-bit width times height against MaxPixels, and it runs before I allocate the rows. I also insist that TIFFScanlineSize equals the packed row size, so that an odd layout cannot overrun the buffer. I read each row with TIFFReadScanline and fail on a negative return. I build the result in a local and only move it into Samples on success, so the caller's struct stays unchanged on failure, matching DecodeTIFF's contract. The header needs the struct, cstdint and vector. Tests should cover a G4 and a G3 fixture giving the expected rows and MinIsBlack, an RGB TIFF being refused, and a picture over the budget failing.